The preferences pages for keys and gamepad always show their titles in Japanese, even now that the program can run in another language. The titles should follow the player's chosen language, like the rest of the preferences dialog, so that a non-Japanese player can find the pages.

Right now KeyPageTitle and PadPageTitle return fixed QStringLiteral strings, "キー設定" and "ゲームパッド". Nothing translates them, so they stay Japanese while the rest of the UI is moving to Qt translation, with a language chosen at startup. I'll route both through QCoreApplication::translate with the context "input::GameInput". GameInput is probably not a QObject with tr(), and these are static functions, so calling translate with an explicit context keeps the lookup key stable for lupdate. The Japanese source text stays as the key and as the fallback when no translation is loaded.

The translation happens when the function is called. The preferences dialog now takes the title functions themselves rather than strings. That probably lets the dialog fetch the title late, after the translator is installed or changed. Whether AddPage really calls them at display time is still worth checking. A test should install a translator for the context and check that both titles come back translated. With no translator installed, the Japanese originals should come back unchanged.